The DEUEV plausibility checks decide which rules apply by comparing the processing date against bare integers such as 20121201, 20170701 or 20160331, repeated across the DSME, DSKO and flag-rule code. The same cut-over date appears in many places under no name. Some windows are exclusive at the end and others inclusive, and one even ends at 20170100. This makes the rules hard to check against the procedure's release dates and easy to get wrong when a new release date arrives. I want every date window to state the release date it depends on by name, and to say plainly whether it starts at, ends before or ends on that day, with no change in which records pass or fail.

Today each date test in after_dbme, after_dbgb, after_cancellable_block, has_dbbf/has_dbbm and the version acceptance in check_dua_dsme compares c.date directly with an eight-digit literal. The operator carries the meaning. When I read `c.date >= 20120601` I can see it starts a window, and when I read `c.date < 20121201` I can see it ends one. But "December 2012" appears as 20121201 in about half a dozen places in this file alone, and the same values turn up again in the persgr, gd, sender-kind and flag-rule code. Nothing ties these occurrences together. If a value is mistyped in one place, nothing catches it.

My plan is to give the release dates names in one shared header, next to the rest of the DUA namespace: kJun2012, kDec2012, kJul2017 and the others. The few end-of-window days get names with an End suffix (kMar2016End, kMar2018End, kMay2008End), so it is visible that they are last days and not first days. Rules will then read through small predicates, probably from core/dates.h: from for "on or after", before for "strictly before", until for "on or before", after for "strictly after", and within for a closed range. I still need to confirm that those helpers exist there with exactly these semantics, and I will add them if they don't. I prefer this to just naming the constants and keeping the raw operators. With the operators left in place, the inclusive-versus-exclusive question stays buried in a `<` or `<=`, and that is exactly where the mistakes hide.

The main risk is that a rule silently shifts by a day, so I will translate each comparison exactly. `>=` becomes from and `<` becomes before. The version check's `in(c.date, 20110601, 20160331)` becomes within with a closed upper bound, so within has to include both ends the way in does. `c.date <= 20160331` in dsko_version becomes until(kMar2016End). `created > 20080531` becomes after(created, kMay2008End). The odd `date <= 20170100` in dsko_sender_kind_allowed becomes before(date, kJan2017). For integers these two agree, because nothing lies between 20170100 and 20170101. The only difference is that the new form says what was meant.

I will keep every other part of each condition as it is: version numbers, Personengruppe sets, prefixes, the cancel flag, and the ordering of TVR_STOP_AT_NINE before the later records. In after_dbme the two uses of `before(c.date, kDec2012) || active` and the cancel_ok local should keep their exact structure. The only thing that changes is how the date test is spelled. The same treatment goes into check_creation_and_error_flags, check_blank_vsnr, check_persgr, check_gd, fixed_sender_ok, dsko_sender_kind_allowed, dsko_creation, dsko_confirmation and gd_flag_rule. That way no bare date literals remain for these rules, and the next release date gets added in one place.

One edge case needs care: how the predicates behave when c.date or created is negative or otherwise invalid. If they are plain integer comparisons, the behaviour matches today's. I should check that they don't add validation of their own, because that would change results for malformed records.

For tests, I want boundary pairs around each release date: the last day before and the first day on, for DSME326/325/327/328, DSME384/401/402, DSME210, the DBME045 start in 2019, and the DBBF/DBBM split at January 2018. Version acceptance needs both ends of every window, including 20160331 and 20180331 as accepted last days, and the overlaps where two versions are both valid. For DSKO, the cases are 20160331 for version 2, the whole of 2016 for the sender kinds that are excluded that year, and 20080531 against 20080601 for creation dates.